When the web views' cache folder cannot be created or written, the program only writes a log line and carries on with a folder it cannot use, and the player is never told. The program should then use a temporary folder for this run and tell the player in the same single box that already reports an unusable data folder, over the first launcher.

Today the GTK shared context tries to make the cache folder. If that fails it only logs, and it still passes that folder to the website data manager. Only the data folder is reported through the Backend's UnusableWebDataFolder, and CTranslucentApp::WarnIfLoginsCannotBeKept shows one notice built from that folder alone. The cache needs the same route: a pure virtual UnusableWebCacheFolder on Backend, a platform free function forwarding to it, and a GTK side that records the broken folder and hands WebKit a temporary one. I'm not reusing the data folder's in-memory fallback, because the cache gets a temporary folder instead. The app joins both messages with a newline into one box, so a player with both folders broken gets a single notice, not two.

In this file HeadlessBackend must implement the new override, or it no longer compiles. It also needs a setter that mirrors SetUnusableWebDataFolder so that tests can mark the cache folder broken. A parameterized test should pin down exactly one notice in each case: data only, cache only, and both with the data text first, then a newline, then the cache text.